When a field is added to an entry while editing, the keyboard moves to the new field so Tab carries on from there. A file attachment field has no text input, so today nothing in the new row gets the keyboard. The file row should hold the keyboard at its choose button, the same way every other category does.

Right now `activateInput` returns `hasInput() && m_textField->becomeFirstResponder()` for the value. A file row has no text field, so it returns false. `select` then falls back to selecting the row, and the keyboard stays wherever it was. A file is chosen, not typed, so the natural holder is the `m_fileURLInput` choose button. Buttons don't become first responder here. Instead I resign whatever responder the window has and call `setFocusedView` on the choose button, so Tab moves on from it. I bail with false when there is no file input, when it is hidden, or when the cell has no window yet.

An attachment's label also takes no typing. So in `select`, when the title activation fails, I also try the value. The header comment for `activateInput` needs updating. The test should add each category in turn and check that the first responder, or failing that the focused view, sits inside the new row.